On Windows, the make-disc-image tool cannot reliably open a source folder or write an image whose path contains non-ASCII characters. The narrow argv strings are turned straight into filesystem paths, so such names get mangled. The tool should handle any Unicode path the way the other command-line tools are meant to.

Today `main` receives `argv` and passes `argv[1]` to `collect` and `argv[2]` to `testkit::write_disc_image`. Both rely on the implicit `std::filesystem::path` conversion from `char*`. On Windows that conversion reads the bytes in the active code page, so a folder or image name with characters outside it is wrong before any file is touched. The fix I am making across the tools is the same. Each tool includes the shared program entry header and defines `program_main` in place of `main`. Each path argument is converted with `path_from_utf8`. This probably relies on the shared entry to hand over UTF-8 arguments and to set up stdout and stderr, since the author tool is dropping its own `_setmode` calls.

Here only the two path arguments change. `--base` stays as it is, and the error message still prints the raw `argv[2]` text, which is UTF-8. A test should run the tool on a folder and an output path with non-ASCII names. It should check that the image is written and that the expected entries are in it.